The Core falls short in several ways. It accepts a device name with an id, such as "GPU.1", but ignores the id: an id the device does not have goes unnoticed, and the device never learns which one was meant. `set_property` can fail halfway and leave some settings applied. `read_model` silently ignores options it does not understand, and it cannot read operations that added extensions provide. Cached blobs and imported blobs also ignore extensions and the cache's CACHE_MODE. The wanted outcome: ids are checked and passed to the device as DEVICE_ID, settings apply all or nothing, unknown read options are refused, and extension operations work across reading, caching and import.

At present `Core::Impl::plugin` cuts a name down to its base with `base_name` and returns that plugin, so "GPU.7" behaves exactly like "GPU". `device_call` merges DEVICE_PROPERTIES only for entries keyed by the base name, and neither `create_context` nor `get_default_context` passes an id on. My plan is to split the name lookup into `plugin_of` and keep `plugin` as the entry that also checks ids. I add a small `device_id` helper that reads the part after the first dot and before any ':' or second dot, so "GPU.0.2" yields "0". When there is an id, I compare it with the plugin's AVAILABLE_DEVICES. If it is not there, the error lists the real devices. That list is what `get_available_devices` already builds, so I move that loop into the Impl as `available_device_names` and let both callers use it. `device_call` then also accepts an exact "GPU.1" key in DEVICE_PROPERTIES and writes DEVICE_ID last, so the id in the name wins over any other setting. The two context calls add DEVICE_ID to their parameters in the same way.

Settings are the second problem. `set_properties` and the global `set_property` store each key as soon as it passes its check, so a bad key in a later DEVICE_PROPERTIES entry leaves the earlier ones applied. I could snapshot `core_values` and `device_settings` and roll back on failure, but the checks already work without storing anything: `set_device_settings` asks the plugin for SUPPORTED_PROPERTIES with the merged settings applied. So I thread an `apply` flag through `set_core_setting`, `set_device_settings` and a new `write_properties`. The first pass runs every check and stores nothing; the second pass stores. The global path moves into `write_global` with the same two passes. `set_device_settings` now calls `plugin(device_name)` rather than the base name, so the id check also runs during validation.

For `read_model`, the only key it honours is ENABLE_MMAP. Everything else is quietly dropped, while `compile_model` refuses keys that no device takes. I refuse any other key up front, and the error message names ENABLE_MMAP.

Extensions currently stop at the plugins. `read_ir` gets an empty factory, so an extension operation in an IR cannot be read. The `OperationFactory` signature is changing elsewhere to build outputs from inputs and an attribute visitor, and `operation_factory(extensions)` builds one from a snapshot of the Core's extensions. I take that snapshot under the mutex. Import also needs the extensions, because a blob may hold extension operations. A new virtual `import_model_with_extensions` on `IPlugin` defaults to plain `import_model`, so other plugins keep working, and the Core calls it both for cache hits and for `import_model`. `add_extension` with a path moves to `library::load_extensions`, which wraps each extension with the library handle so the library stays loaded while it is needed.

For the cache, the key ignores CACHE_MODE today, so the two modes would share entries. I add the mode to the keyed map and read CACHE_MODE per call in the cache settings. With OPTIMIZE_SIZE, the plugin gets the model as MODEL_PTR at import so it can take the weights again. Export goes through the new `ICompiledModel::export_model` overload with CACHE_MODE and MODEL_PTR. The Core writes the blob header itself with `blob::write_header` before that call, which probably replaces what the `CompiledModel` wrapper's export did; I need to check that the header stays identical. The CPU plugin's import has to extract MODEL_PTR as well.

Tests should cover these cases:
- "GPU.9" on a machine without it throws and lists the devices.
- "GPU.1" reaches the plugin with DEVICE_ID "1".
- A `set_property` whose second DEVICE_PROPERTIES entry is bad leaves the first unchanged.
- `read_model` with an unknown key throws.
- The two CACHE_MODE values produce distinct cache entries, and an OPTIMIZE_SIZE hit loads with LOADED_FROM_CACHE.
- A model with an extension operation reads, caches and imports.